The image I/O library can't save PostScript or PDF. Those two formats have no entry in the format registry, and the registry test checks that looking either one up returns nothing. Users need to be able to export an image as a one-page PostScript (PS/EPS) or PDF document. Both formats should be listed as built-in, write-only formats with their usual extensions. The registry test should describe them correctly, including that they have no reader.

The registry test runs over a table of expected rows in registration order. For each row it checks the type, name, extensions, built-in flag, dialog pages and write capability. It also assumes every built-in row can be read, because it requires `ReadRoutine` to be non-null. At the end it asserts that `GetFileFormatInfo` returns nullptr for ioPS and ioPDF, since those codecs weren't built. Once PostScript and PDF get writers, that assertion is wrong. The uniform read check would also fail, because these formats are written only.

On the library side, I'm wiring ioPS and ioPDF into `HasFormatOps` behind `kHavePsCodec` and `kHavePdfCodec`. `ConvertForWriter` will bring the bitmap to 24-bit RGB unless it is already rv24RGB or rv1g. `WriteFormat` will dispatch to `CodecWritePS` and `CodecWritePDF`. Save entry points go on TRastovaIO, plus `ClosePSFile`/`ClosePDFFile`, which the destructor calls to end any document still under construction. The temp-file comment gets updated too, because the PostScript writer reads back its header's page count.

In the test, I'm adding a `readable` field to BuiltRow that defaults to true, so the existing rows stay unchanged. The read assertion compares `ReadRoutine != nullptr` against that field, mirroring the write check. This is better than skipping these two rows, because it pins down that they have no reader. The new rows go after J2K and before DCX with zero dialog pages: "PostScript Level 2" with PS;EPS, and "Adobe PDF" with PDF, both writable. That position has to match the actual registration order, so I still need to check it against the registration code. The old "no row yet" assertion goes away, since both formats now have rows.